Every effect machine writes its own constructor code to put its value blocks in the "nothing new" state, to set its attributes to their defaults, and to test whether a Work mode means "process in place". In the parametric EQ, "nothing new" is done by filling the raw blocks with 0xFF bytes. That is only right if every parameter's no-value happens to be all ones, and it drifts apart from how the other machines do the same job. I want all machines to share one behaviour that follows each parameter's declared no-value, including every track record.

Today the `ParametricEqMachine` constructor memsets `globals_` and `trackValues_` to 0xFF. It then copies each attribute's `defaultValue` from `Info().attributeTable` in a loop bounded by `ParaEqAttributeCount`. Both layer-process functions test `(mode & WorkInputOutput) != WorkInputOutput` by hand. The 0xFF fill never looks at the parameter table. A byte field with a no-value of 0, or any no-value other than 255, would start out reading as a real value. Nothing ties the two fills to the machine's declared layout, and the same three chores are written slightly differently in Eq7, Orba, the two-pole filter and the expander.

I'd rather point every constructor at shared helpers in the contract headers than patch this one memset. `FillNoValues(info, globalValues, trackValues)` walks the parameter table and packs each field's `noValue` at its width. It does the globals once, then does the track parameters for all `maxTrackCount` records. A null `trackValues` means the machine has no track block. `SetDefaultAttributes` loops over `info.attributeCount`, so the bound comes from the machine's info rather than a local constant. `IsInputOutputMode` names the mode test once. Here I can call these on the already-set `globalValues` and `trackValues` pointers and drop `<cstring>`. I should probably check that `trackValues_` is sized for exactly `maxTrackCount` packed records. The helper writes that many and stops, while the memset covered the whole array.

A test should pin the packed filling on a small hand-built table. It should use mixed byte and word fields, some with a no-value of 0. It should check that both track records are filled and that no byte past the blocks is touched, and that a null track pointer fills the globals alone.